Reports and exported texts need money values written through a number pattern, the way the platform's FormatCurr does: "###,#0.00" should give "1.234.567,89", with "." grouping thousands and "," as the decimal comma. Today the Brazilian formatting helpers only cover plain numbers, dates and times, so patterned amounts cannot be reproduced. The output must match the old program's texts exactly, including negative and zero sections, quoted literals, optional digits and correct rounding of large amounts, because users compare these files against what they used to get.

The helpers in this area already write values the Brazilian way, with FloatToStr giving "1234,5" and matching DateToStr and TimeToStr, but nothing takes a pattern. I will add a FormatCurr that takes the pattern and a Decimal rather than a double. Going through binary floating point would damage the cents on the largest money value, 92233720368547.7580, and I need rounding half away from zero: "-2.675" must become "-2,68". Rescaling the Decimal to the pattern's count of decimal places gives me both.

The pattern holds up to three sections, "positive;negative;zero", and the split at ";" must skip quoted text. Within a section, "0" marks a digit that is always shown and "#" one that is shown only when it counts. The first "." is the decimal place. A "," among the integer digits turns on grouping and is not printed itself. Everything else but a ",", including the text inside quotes, is copied as written. The edge cases to get right are trailing optional decimals ("0.0#" on 1.5 gives "1,5"), a pattern with no required integer digit ("#.##" on 0.5 gives ",5"), and text around the number, as in "'R$ '###,#0.00' ok'".

Choosing the section comes down to sign. A negative value without its own section gets a "-" in front. A value that rounds to zero must print no minus, so "-0.004" gives "0,00". How to test the sign after rounding rather than before, and how the zero section takes over, I still have to write. The data-driven test should pin each of these cases, including "(1,00)" and "zero".